The settings file always stores a UTC offset. A fresh install falls back to a hard-coded 5 hours, and once that value is saved it never follows the machine's time zone or a change to or from daylight saving time. When the file holds no offset, the program should use the system's offset as it is, fractional hours included, and should not save it back unless the user sets one. Two new display preferences also need to be saved and restored between runs: night shading and spot call labels.

Today readSettings reads UTCOffset through the whole-hours rule with the default as the fallback. The default in StoredSettings is 5.0, so a missing key gives 5 and never the machine's zone. settingsEntries writes every field unconditionally, so whatever offset was loaded gets written out at unload. After that it is fixed for good. The map state is also gaining ShadeNight and ShowCalls, and neither has a key in the file.

I will first check whether the key holds any text, by reading it as a string and testing for empty. If it does, the value is read as before, rounded to whole hours. If it does not, the default passes through untouched, so a system offset like -5.5 keeps its fraction, and UTCOffsetStored is set false. An empty key counts the same as an absent one. On the write side, settingsEntries builds the vector and then drops the UTCOffset entry with std::erase_if when the offset is not stored. I do this instead of building a separate list so the order of the remaining keys stays the same. The load side has to put the system's offset into the defaults, and MapModel has to carry the flag through state and back into unload. Any user edit of the offset should probably clear that flag so the new value is saved; that part still needs a look.

ShadeNight and ShowCalls follow the existing boolean pattern, and both default to true. Tests should pin down several things. An absent file gives the fractional system offset with UTCOffsetStored false, plus the two new defaults. A written file reads back with ShadeNight=No and ShowCalls=Yes. The failed-key count on an unwritable file rises from 14 to 16.